The chart test that checks axis labels against the drawn curve assumes a series point's coordinate is just its value times a power of ten. That no longer holds: very narrow ranges, down to values only a few doubles apart, are to be drawn relative to a point inside the range so that they can fill the plot. The test needs to read values back through the axis's own coordinate mapping. Otherwise it compares the wrong quantities and either fails for the wrong reason or misses label and range errors on these narrow spans.

Today the check takes each point's x or y as it sits in the series and finds the low and high of those raw coordinates. It then divides by qtshared::AxisScale to compare them with the labels and ShownRange, and compares the raw low and high with Axis(view, orientation)->min() and max(). That is consistent only while a coordinate equals a value times a scale. The chart is moving to narrower spans, around four epsilons relative, and a range narrower than a small share of its magnitude gets drawn from an offset inside it. After that, dividing by the scale no longer recovers the value.

So I turn each coordinate back into a value once, up front, through qtshared::CoordinatesOf(axis).valueAt. Every comparison then runs in value space. The labels are checked against ValueMin and ValueMax, which now go through the same mapping. ShownRange gets the low and high values directly, and the axis bounds are checked with ValueMin and ValueMax rather than raw min() and max(), because low and high are values now and no longer coordinates. valueAt probably returns a long double, so I cast to double to keep the list of doubles and the label comparisons as they are. I also fetch the axis once and reuse it rather than calling Axis repeatedly. Plain division by the scale is not enough because it cannot undo an offset, and a subtraction written by hand in the test would duplicate the mapping and drift from it.

Otherwise the checks stay as they are: labels strictly increasing, at least two labels, none negative, and labels enclosing the data whenever ShownRange widens it. What the test pins down is that, for any range the chart draws, offset or not, the axis ends, read as values, enclose the curve's actual values, and the labels lie between those ends. Related helpers such as ValueMin and ValueMax and the label-readback test need the same mapping, with some slack for rounding when reading back long labels.